At 150 % display scaling the player's record page is still laid out as if the screen ran at 96 DPI. Boxes, borders, padding, fonts and pictures all come out at their raw CSS pixel sizes, so the page looks small beside the scaled skin, and its link areas do not sit where users expect them. Every length of the page should be treated as a CSS pixel, 96 to the inch, and scaled to the window's DPI. When the window moves to a monitor with another DPI, the page should be laid out again for that monitor without fetching it again.

Today `LayOutPage` takes a document, its address, a width, a `TextMetrics` and the picture sizes, and lays everything out with the page's own numbers as device pixels. `FontSpec::size` defaults to 16, and nothing in the signature says which DPI the result is for. At 144 DPI the page therefore lays out exactly as it does at 96. The cause is simply that the layout has no notion of DPI. I want `LayOutPage` to take a `dpi` that defaults to 96, so existing callers and tests keep their results. The width and everything it produces, including font sizes, will then be in device pixels at that DPI.

I want the scaling inside the layout, applied to each length as it is read: font sizes, widths and heights, borders, padding, margins, picture sizes whether intrinsic or given by attributes, table spacing and padding, and list indents. I considered two alternatives. One is to lay out at 96 and scale the result afterwards. The other is to draw through a world transform. Both are wrong: text has to be measured in the font actually drawn, and a transform blurs glyphs and leaves hit-testing in the wrong coordinates. Scaling the inputs lets the metrics measure real device fonts and keeps rectangles, link boxes and page height directly usable for drawing and clicks. The rounding should probably go through the same `wingui::ScaleForDpi` the window uses, so that page and widget agree.

Other code has to follow. The explorer widget must hold on to the fetched document, address, picture sizes and decoded pictures, so a new DPI can lay the page out again without fetching it. That new layout should run on the loading thread like a normal load. The widget needs to track its DPI from creation and on DPI changes. The header comments should state the CSS-pixel and device-pixel convention. An end-to-end test at 144 DPI should check that the page is laid out again after a DPI change and that a link is followed when clicked where it is drawn.

Rounding is the edge case. At 150 % odd lengths land on half pixels, so a strict comparison would fail. The unit test should use lengths that scale exactly, such as a 100×40 box with a 2 px border and 4 px padding, a 24 px font, a 30×20 picture, and a list and table. Its metrics should grow with font size: half the size per character and the size as line height, with three quarters as ascent. Then every character width and line height scales by 1.5 as well. Laying out at width 400 for 96 DPI and 600 for 144 keeps the same line breaks.

The test should check that all seven ids exist at both DPIs and that each rectangle's edges at 144 are exactly 1.5 times those at 96. The same holds for every item rect, every link box, and the page height. Each font size should be 1.5 times its 96 DPI value. A few absolutes anchor it: the box is 150 + 2·6 + 2·3 wide, and the picture is 30 high, its own size scaled.